A left click inside a table cell whose editor is open should only place the caret there. Today it also selects that cell at once. The cell then stays selected underneath the editor, and the selection outlives the editor. Selection should begin only when the user drags out of the cell, anchored at the cell that was pressed.

When the in-place editor catches a left press, MouseDown passes the press to the editor, sets inplaceClick_ and calls StartSelecting(row, col, *data). It sets mouse capture itself only when that call returns false. StartSelecting probably selects the pressed cell right away, so a plain click into an editing cell leaves that cell selected while the caret sits inside it. Anything that reads the cell selection, such as commands or the painting of cells marked selected, then treats the cell as selected during typing, and that selection survives when the editor closes.

Instead, I take over only the bookkeeping from StartSelecting. I set selectingByMouse_ from dvoAllowSelection, store pressRow_ and pressCol_, and always take the capture. I defer the actual selection to MouseMove: when the drag reaches another cell, it clears inplaceClick_ and destroys the editor, and then I call Select(pressRow_, pressCol_, 0, 0) so the selection is anchored at the pressed cell. The rest of the move handling probably extends it to the current cell, which still needs a look, as does whether that branch honours selectingByMouse_ when selection is disabled. A test should check that a click and release inside an editing cell leaves nothing selected. It should also check that dragging out selects from the pressed cell, and that no selection appears without dvoAllowSelection.